When a container is removed, its children still name it as their parent. Today a child can then be renamed to that parent name, and it becomes its own parent. Creating an object under one of those children with that name has the same effect. Both should be refused, because a parent chain that loops breaks the hierarchy.

Right now `rename_object` refuses only an empty name or one that `name_taken` reports as in use. A removed parent's name is no longer taken, but the orphan's `parentName` still holds it. So renaming "Inner" to "Box" leaves "Inner" pointing at itself. `register_object` has the same gap when it places a new object under an existing parent. To catch both I plan a helper, `closes_parent_cycle`, that starts at the would-be parent and walks up the `parentName` links by name, returning true if the candidate name turns up. A rename calls it with the object itself, and creation calls it with the resolved parent. For creation I have to check the final name, including the generated "UNTITLED" plus count form when no name is given.

The walk must not move `ui.current`, so it scans `ui.first` directly. A chain that already loops is handled by bounding the steps at `ui.count` and treating the overrun as a cycle. The grid test should rename "Inner" to "Box" and then check that "Box" does not exist and "Inner" is unchanged. A framework test should refuse "Split" inside the orphan's subtree, leave the registry untouched, and then allow "Split" at top level so the orphan is re-adopted.